The MDI workspace backdrop still draws the old logo from ":/velmora/logo.svg", while the window icon and the web browser's start page are moving to the new program artwork. The empty workspace should show the new Velmora mark at a suitable size, so branding looks the same everywhere.

Today the MdiArea constructor fills m_mark by building a QIcon from the old logo resource and asking it for a 220×220 pixmap. Elsewhere the main window icon now comes from programIcon("velmora"), and the browser page uses qrc:/velmora/icons/velmora.svg, so the backdrop is the one place left on the old file. I could keep the QIcon route and just change the path. But I'd rather render the SVG straight through QSvgRenderer into a transparent pixmap at a fixed size. That avoids depending on icon-engine sizing and lets me pick the size exactly. I'm choosing 180×180, a little smaller than before.

If the renderer reports invalid, for example because the resource is missing, m_mark stays a null pixmap. So the paint code needs a look to confirm it skips drawing a null mark. The QIcon include goes away and QSvgRenderer replaces it, which probably also means the build has to link the Svg module. A check should confirm that m_mark is non-null and 180×180 once the resource is present.